The schematic London map still comes out with two geography faults that the shape test carries as known exceptions: the crossing of Waterloo–Monument with Mansion House–Cannon Street is lost, and Monument's neighbours are drawn in another order. Lines held to a junction's ports in order can also be drawn bending round a station by two diagonal steps, so the line passes that station only half a step away. Runs held to ports in order should be able to keep the real crossings and orders, without hugging stations like that, and every map, London included, should pass with no geography faults.

When a junction's runs are held to its ports in order, the router tries each order in `orders` once through `TryOrder` at the current `pull_`. It keeps the best order only if it leaves fewer faults and no more grid faults of each kind, and then reruns that order to adopt it. The London fault persists because the way round a twist can lie far from the cheapest. At the normal pull the search settles near the cheap route and gives up the crossing. It is also free to turn 90 degrees between two diagonal steps right round a station, and nothing charges it for that.

Raising the pull everywhere would disturb every other route. So I try each held order twice, first at the usual pull and then at 4 times it, by iterating over `kHeldPulls.size() * orders.size()` indices. The order is `o % orders.size()` and the pull factor is `kHeldPulls[o / orders.size()]`. The trial at the old pull comes first, so earlier outcomes are still found. One small lambda sets and restores `pull_`. The same index drives the final rerun for `*best`, so the adopted route is drawn at the pull that won, and `pull_` is never left changed. While `heldAt_ >= 0`, the way request also gets a wrap cost of `kHeldWrapCost`. The search adds it on a non-start turn that `WrapsAStation` detects. Unheld runs keep a wrap of 0 and stay as before.

The number of trials doubles, so this path gets slower. The cheapest-way test should pin that a wrap of 0 still takes the wrapping route, while a wrap of 400 goes the other way. The shape test then expects an empty fault list for every map, London included.